The Export Practice Tracks dialog has no way to leave each voice out of its own file, and no way to set transposition, count-in or metronome. Exported tracks therefore don't match what the singer hears in the player. The dialog should offer these options and start from the player's current settings.

Right now the header declares the dialog's controls: folder, format, which files to write, the level and panning of the other voices, and the bars range with its repeat count. The tempo, mutes and instruments come from the player when Export is pressed. The session and SongSettings now carry a transposition and ClickSettings with the count-in bars and metronome, and the mix request has withoutMyPart. None of these reach the dialog yet, so an exported file can't carry them.

I'll add four members: cbWithoutVoice, sbTranspose, cbCountIn and cbMetronome. The existing comments suggest taking these values silently from the player at export time, as with tempo. I'd rather make them editable, seeded from the player settings when the dialog is shown, because singers may want a different key or count-in for a file than for live practice.

The transpose range should follow TTransposition's bounds. A count-in value that isn't in the combo should fall back to the first item ("None"). All four controls also need to be disabled while an export runs. I'll update the class comment to match. A test should check that the dialog shows the player's values and that currentRequest returns what was edited.